The editor has a private knob helper called AddKnob, but it does not add anything. It only builds the text knob and returns it. Every caller then has to hand the result to the graphics object itself. The name suggests the opposite, and it sits next to AddSwitch, which probably does register its control. That makes it easy to forget to add a knob or to add one twice. I want the helper's name and its declaration to say plainly that it only constructs the knob and that the caller must add it. The editor's behaviour and control order must not change.

In the editor source, AddKnob allocates an ICircleKnobMultiControlText with the plug, centre, radius, parameter index, text style and colour, dot and circular flags, optional frame bitmaps and a scaled flag. Every caller then passes the returned pointer to graphics_->AddControl. This holds in AddParameterControl for the mode knobs, the per-source azimuth, elevation and distance knobs, and the global knobs such as kYaw, kMix and kRandomSeed. It also holds in AddRemainingControls for kRotationRange and kDubDelay. AddSwitch is called with its result ignored for kSpatialization, kZeroLatency and kHemisphere, so it probably registers its control itself. Two helpers named the same way therefore behave differently.

That mismatch is the whole problem. Someone reading AddKnob(p, ...) next to AddSwitch(p, ...) would reasonably expect both to put a control on screen. If they called AddKnob on its own, the knob would be built with new and never registered. It would not appear and would probably leak. If they "fixed" the existing calls by assuming the helper already adds, they might drop the outer AddControl, or in the other direction add a knob twice.

One option is to make the helper register the knob itself and return the pointer, to match AddSwitch. I am not doing that. The mode-knob path builds the knob, stores it in modeKnobs_, calls SetHidden(m != 0), and only then calls AddControl. I don't want to reason about whether hiding before or after registration matters. Control indices also matter. The layout tests address controls by index (ControlAt over 53 to 88, HitControl returning 85 or 69). Any change to when a knob lands in the control list risks shifting those indices. Renaming the helper to MakeKnob keeps every call, every argument and every AddControl exactly where it is. It only makes the name honest.

So the change is mechanical. I rename the definition and all the call sites in this file, including the modeKnobs_ loop, the azimuth_/elevation_/distance_ assignments, mixKnob_, and the two knobs in AddRemainingControls. I also rename the private declaration in the header, which keeps its default arguments for frames and scaled. I'll add a short comment there saying the knob is laid out in the style's colour and added by the caller, so the contract is stated where people look. Since the member is private, outside callers should not exist. I still need to grep the project for any remaining AddKnob use, such as tests or friends, before building.

The edge cases are mostly about not changing behaviour. The arguments are passed through unchanged, including kReverbTime's nullptr frames with scaled true and the patterns_ frames for parameter 65. The per-mode hidden state is still set before the knob is added. No knob should gain or lose an AddControl, so the control count and order stay the same.

For verification, the existing editor layout tests are the right pin. The test that checks the four controls of the active source and the top control at (46, 166) depends on index order, so it will catch any accidental reordering. The source-map drag test exercises the editor end to end. A clean build of the header and source together confirms that no stale name remains.